The background style values for table cell views are unscoped, prefixed constants such as `ak::BackgroundStyleDark`, so they leak into the `ak` namespace and convert silently to integers. The background style should be a scoped enumeration written `ak::BackgroundStyle::Dark` and `ak::BackgroundStyle::Light`, for type safety and consistent naming.

Today the table-view selection test checks `cell(n)->backgroundStyle()` against `ak::BackgroundStyleDark` and `ak::BackgroundStyleLight`. These are probably plain enumerators sitting directly in `ak`, which is why the test uses the prefixed names. I want the style to be a scoped enum so the values are spelled `ak::BackgroundStyle::Dark` and `ak::BackgroundStyle::Light`. The prefix then becomes the type name, and nothing can compare a style against a bare int by accident.

The declaration of the enum and every use site still need a look and an update: `TableCellView::backgroundStyle` and its setter, and whatever table code styles selected rows. Any switch or integer cast over the old values will stop compiling, which helps me find them. I could keep the old constants as aliases, but that would keep the namespace pollution the change is meant to remove, so I'll drop them. The test logic stays the same: row 2 is Dark while it is selected. After selecting index 3 there are 2 selection changes, row 2 is back to Light, and row 3 is Dark. Only the spelling of the values changes. For `EXPECT_EQ` to keep printing a scoped enum on failure, gtest may need a printer or stream operator, which is worth checking.